Several GUI step-window tests, including the FormSinAsRyo, FormSaiyohijyu and FormSaiTenkaryo ones, repeat the same setup boilerplate. Each fills the sample mixture, sets the "value1" registry string to "false", and defines helpers for the "密粒13再生" saved file. The shared setup should live in one place so these tests stay consistent and are easier to write and maintain.

Today each of these fixtures derives from StepWindowFixture<T>. Each defines SavedFile() as a wrapper around StepWindowFixture::SavedFile(U("密粒13再生")). Each defines Saved() as a QFile::exists check on DataFile(U("密粒13再生.Goz")). Each SetUp calls the base SetUp, then WriteRegString("value1", "false"), then MixtureSamples::FillSampleMixture(mixture.Data). Only the code after that is test-specific: the recycled-aggregate blend column, the absorption slots, and the additive name. The duplication is identical across files, so copies can drift and new tests have to copy it again.

I'll add a SampleStepFixture<T> template in tests/support/gui. It derives from StepWindowFixture and provides SavedFile(), Saved(), and a SetUp that does the registry write and the sample fill. Each test then derives from it, calls SampleStepFixture::SetUp() first, and keeps only its own tweaks to mixture.Data. That order matters: the per-test changes must land on top of the filled sample. Each test also drops its QFile and MixtureSamples includes, which the new header will need instead. Other tests with the same pattern probably need the same move, and that still needs a look. The existing tests themselves check the result: their assertions should pass unchanged, with Saved() and SavedFile() behaving as before.